JSON output is written straight into the caller's string one small append at a time, which is slow for large design documents. The writer should gather its output in a fixed block and hand it over in bulk, and tests must still produce identical text, whether or not the writer has been destroyed yet.

Today JsonWriter holds a std::string& and every token, quote, escape and number is appended to it directly. The free functions AppendJsonString and AppendJsonNumber do the same. I want the writer to stage its text in a block of its own on the stack, a StagedText, and append that to `out` only in whole runs. Numbers will be written into a caller's char buffer of kNumberRoom through WriteJsonNumber, which returns the end. The price is that `out` is no longer complete while the writer is alive. Its text is all there only after Flush() or destruction. AppendJsonString also leaves the public header. String escaping becomes a private PutJsonString on the stage, so the only public way to write a string is through a JsonWriter.

That changes how the tests have to be written. In the escaping test I scope a compact JsonWriter in braces and call String, so the destructor flushes before comparing with "x" plus the expected text. Where the writer stays alive and the string is read right away, as in the object test and the compact and indented WriteDesignJson comparison, I call Flush() before comparing or parsing. The new layout test should pin down names and texts longer than the block and of lengths around its edges, compared against nlohmann's dump.